The Windows tone-sweep dialog still assumes one fixed sweep. Runs can now have varying step counts and may render on worker threads. The dialog's Stop button also sets the cancel flag and tears down the progress window with its own copy of the logic. Stopping should behave exactly as it does in the console front end, and the dialog should keep building against the progress interface.

Today `StopRun` sets `g_cancel`, destroys `g_progress_wnd` with `DestroyWindow` if it is set, and clears it. The local `close_progress` does the same `DestroyWindow` for the run's own close. The console front end and the test fake each carry the same few lines. That duplication is the risk now that a run can have workers that must see the stop at their next step. So I route `StopRun` through the shared `sweep_request_stop`, passing the dialog's close routine. I also drop the local `close_progress` and give `CloseProgressDlg` to `ops.close_progress`, so one routine destroys the window whether the user stops the run or it ends. I still need to check that `CloseProgressDlg` takes (context, progress) to fit both slots.

`refresh_progress` gets the new total-steps argument. The dialog ignores it and still only sends `IDOK` to the progress window. Cases to keep right: a stop with no progress window open, and the window being closed only once. The comment over `StopRun` must stay true: the window goes at once, and the run notices at its next UI tick. Shared tests probably cover the stop path, including an `each` sweep that closes its view once and writes no file.